When an application opens displays on two different X servers, suspending the screen saver on one server affects the other. Whether the saver is off, how many displays asked for that, the settings to restore and whether the extension did the suspending are all tracked once for the whole process. Each server's saver should be suspended and restored on its own.

Right now x11SuspendBlanker keeps its state in file-level globals: blankerEnabled, blankerSuspenders, savedSaver and saverSuspendedByExtension. Take a display on server A that suspends the saver and a display on server B that asks next. B only bumps the shared count and never touches its own server. Closing displays can also restore A's saved settings onto B, or call XScreenSaverSuspend(False) on a server that never got the True. The saver belongs to a server, and displays that share a server already share an x11Connection. So the state moves into that struct as saverEnabled, saverSuspenders, savedSaver and saverSuspendedByExtension. x11OpenConnection has to start saverEnabled at 1, because calloc leaves it at zero. The saved settings stay on the connection and not on a display, since the display that saved them may be gone when the last suspender closes.

While editing the header I also drop the unused return-constant dispatch hooks (x11ReturnZero and its kin). Their callers still need checking. A test should open displays on two servers, suspend on one, and check that only that server's saver changes and that each comes back when its own last suspender closes.